Typing a value into a parameter's text field, in a host or in the plugin, often sets the wrong value. Parameters display scaled, shifted or labelled text, but typed text is read as a raw number: "8'" becomes 8, "5.00" on Volume goes to the top of the range even though that is what Volume already shows, and "PULSE", "1/16" or "250 ms" are not understood at all. Typed text should be read the way each parameter shows it. Every displayed text should read back to the same text, in any case, with or without spaces, units or apostrophes.

Right now each parameter row gets a string-from-value function from makeTextFunction, chosen by its Text kind. setupParamFloat and setupParamInt pass that function on. Nothing goes the other way, so JUCE falls back to its default parse, which reads the leading number as a real value. Anything shown scaled or shifted reads back wrong: Volume and the other tenths kinds, centred values, fine tune (displayed as v * 127 + 63), times shown in milliseconds, and arp range shown as "3 Octave". Label kinds parse to 0 or to a stray digit. "8'" happens to parse as 8, but that is an index out of range, not the 8' position.

The fix is an inverse for each Text kind, kept next to valueText in the same switch shape. That way the two sides stay easy to compare. I don't want a per-parameter hook, because the rows already group parameters by kind. I also don't want a generic search that compares typed text against the display function across the whole range. That would cost a lot for continuous parameters, and it breaks for the rate texts, which depend on the current sync state. So I'm adding a ValueFunction type to the Params header, with a default of empty on both setup functions so existing callers still compile. The float setup wraps it in withValueFromStringFunction. The int setup also rounds, clamps to minimum and maximum, and returns minimum for non-finite input.

Labels are compared after upper-casing and stripping spaces, tabs and both kinds of apostrophe. That makes "x mod sync" match, along with "XMOD", "16" against "16'", and "OFF" against the "OFF'" labels. If no label matches, a leading number is taken as the index, but only when the text really starts with a digit, after an optional sign or point. Otherwise a text that isn't a number would quietly become 0.

There are several edge cases. Two-decimal displays show "-0.00" for values just below zero, so a leading minus on a zero result has to stay on that side. Fine tune truncates, so I aim a hair inside the step, and milliseconds floors v*v*1000, so I aim at the middle of the millisecond with an "S" unit accepted too. For Wet, only 0 shows "OFF", so a numeric answer must sit strictly above zero. The delay time inverts its 0.04 s to 4 s sweep, clamped to that range, and first tries the 21 synced labels from AudioUtils::getDelaySyncTimeAndText. The LFO rate is a log2 sweep clamped to 24/2048 up to 24 Hz, after trying the LfoHandler division names. The arp rate is a cube-root curve between ArpeggiatorPhase::minRate and maxRate.

The arp sync names and their count currently live as statics on the ArpSeqController template. Params can't reach them cleanly there, so they move to ArpeggiatorPhase, and the controller's numSyncDivisions refers to that. The syncFactor table probably goes with the names, and I need to check that callers of the old statics still build.

The tests should pin down the round trip. For every parameter, with sync both off and on, take a sweep of values, display each one, type the text back, and expect identical text. A separate table should cover what a person actually types: feet with and without the apostrophe, labels in lower case, indices, "3 Octave", "1/16", "250ms" and "-2.00". The existing CLAP test that typed "0.25" for Volume now has to type "2.5", since Volume shows ten times its value. A CLAP round-trip over all 92 parameters should check the same thing through the host path.